The pass that turns IN and EXISTS subqueries into joins must leave a sampled subquery alone. If it rewrote one, the join would read other rows than the sample the user asked for. This holds for both USING SAMPLE and TABLESAMPLE, and also when the sample sits in a subquery nested inside the IN or EXISTS. The applicability tests do not yet pin any of these cases. The sample check also walks the whole subquery, so it should not slow down the quick scan that only asks whether any conjunct might be rewritten. The decision itself must still refuse sampled subqueries.

Today in_subquery_block and exists_subquery_table both call sql::draws_sample early. In the IN case this comes right after the negation and ordering checks. In the EXISTS case it sits in the same test as the WITH and ordering checks. A sampled subquery is therefore already kept as written. The cost is that draws_sample walks the whole subquery every time either helper gets past those first checks. That includes the cheap scan, which only wants to know whether any conjunct is a rewrite candidate. For EXISTS, the aggregate-item test also consults the registry, which is not free either.

I don't want to duplicate each helper into a cheap and a full version that could drift apart. Instead I'll give each one a flag: checks_sample for IN and full for EXISTS. The pre-scan passes false and the real decision passes true. In the IN helper the sample test moves to the very end, after the shape and grouping checks. That way it only runs on subqueries that would otherwise be rewritten. The pre-scan can now report a candidate that the decision later rejects because of a sample. That is acceptable as long as the decision path always passes true. Every call site needs a look to make sure of that. The EXISTS helper's body past its first checks still needs to be read to see where the registry and sample tests end up.

The tests should pin the outcome rather than the cost. For IN, they cover USING SAMPLE, TABLESAMPLE, and a sampled read nested inside the subquery's own WHERE. For EXISTS, they cover USING SAMPLE after the filter, TABLESAMPLE on the table, and a nested sampled IN inside the filter. All of these expect no rewrite. The nested cases matter most, because they probably only pass if draws_sample descends into inner queries and not just the top-level FROM.